The web help code puts one-statement if bodies on their own line without braces. This clashes with the compact single-line form used elsewhere, and the split form invites mistakes when a line is added under a brace-less condition. The style should be consistent, with no change in behaviour.

In web_address, three independent checks on request.web, request.manual and request.faq each assign the address. Because they run in that order, a later true flag overwrites an earlier one, so faq wins over manual and manual over plain web. In webhelp, an empty address leads to an early return. Each of these conditions has its body on a separate indented line with no braces. I want each guard and its single statement on one line, so the brace-less body cannot be mistaken for a block. I am not adding braces, because that would make these short helpers longer than the surrounding style, which probably already uses the one-line form.

This is purely a formatting change. The order of the checks stays the same, so does the overwrite precedence, and so does the empty-address return before io::open_url is called. Existing tests should still pass unchanged. The project's formatter configuration probably needs a look so it does not split these lines again.